Image sections cut from a shared atlas bleed: when the 3D renderer draws them with linear filtering, which wraps, texels from neighbouring pictures in the atlas show at the edges, and a section cannot tile with itself. Filtered sections should show only their own pixels.

Today RendererAssets::Build makes each SectionAsset from a tImageSection that points straight at the whole atlas texture with its x, y, w, h offsets. The 3D filter samples with wrapping, so near a section's border it blends in texels from the neighbouring picture rather than from the section's opposite side. Clamping in the sampler would stop the bleed but would not let a part tile with itself, so I give each true part its own texture. SoftwareRenderer gets a CopyTexture that copies a rectangle lying within the source, keeps the format, and returns null for anything out of bounds. The section then points at the copy with offsets 0,0 and the same size and flags, and the entry keeps the texture, probably so it is released with the asset.

A section is a part when x or y is positive or its width or height is smaller than the image's. The whole image needs no copy. A rectangle that reaches past the image makes CopyTexture fail and falls back to the shared texture. Tests should check that Floor.Earth gets a 1×1 texture of its own with the atlas's format, that Whole and Beyond keep the image's texture and Beyond keeps width 2, and that two filtered faces drawn side by side show no texel of the neighbouring picture.